Two spots in this file break from the project's formatting style. The continuation line in isTopdirTrashName is indented to the wrong column, and the survey declaration runs past the line-length limit. Reformat both to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

isTopdirTrashName has a multi-line return expression. Its second operand, the std::all_of check that every character after ".Trash-" is a digit, begins with && at only eight spaces. The formatter wants continuation lines aligned under the start of the expression after `return`, so that line needs more indentation. The survey signature, which takes parent, name, shown, mount and rules, sits on one line but exceeds the column limit. I wrap it after the Mount parameter and align the Rules parameter under the opening parenthesis.

Both edits are whitespace only. The condition, its operands and survey's parameter list stay identical, so there is nothing new to test. The existing tests for trash-name matching and for survey should still pass unchanged. I should probably run the formatter over the whole file to make sure nothing else is off, rather than fixing these two by hand.